When saving settings fails, the user sees only a free-text reason. The dialog cannot tell a full disk from a read-only location, an unreadable store, or a save that may have landed because another program kept writing. The user gets the same warning in every case, with no hint of what to do.

The store interface should report failures in a way the interface can tell apart. Then each kind can be explained properly, for example when an account cannot be deleted.

Today the store backend interface hands back failures from reload, refresh, commit and settle as a bare QString reason. Below that layer, the file device code already builds a StoreProblem, which is a kind such as DiskFull, ReadOnly, Unreadable, MayBeSaved or Other, plus a message. That kind is flattened to text before it reaches the UI. The caller in optionform can then only call showWarning with the string. I'll change every virtual in the interface that takes a QString reason to take a StoreProblem* instead, and include StoreProblem.h. I'm choosing this over adding a separate kind out-parameter beside the reason, because the problem type already pairs the two and the lower layers produce it. The default refresh still forwards to reload, and the default settle still reports success.

Every implementation has to follow. The in-memory test backend should tag its refusals as Unreadable, DiskFull or MayBeSaved. The ini backend's followLinks becomes Unreadable, a folder it cannot create becomes ReadOnly, and a store path that is not a regular file becomes Other. storeFile also has to hand followLinks a throwaway problem. In systemProblem I'll treat EACCES and EPERM as ReadOnly, and let callers pass the fallback kind so read errors come out as Unreadable without being patched afterwards. DeleteAccount and its callers need the new type too; that still needs a look. optionform will pass the problem to a refusal box instead. Tests should pin down which kind reaches the caller for each refusal in the memory backend, especially MayBeSaved when commits land anyway.